Plain opaque, non-anti-aliased fills drawn on a window that shows its picture one to one go to the server as a picture of their whole bounding box. The server then copies every pixel of that box, which is slow for sparse shapes. Such fills should go as plain rectangles of one colour. When the window or device cannot take that, drawing should fall back to the normal blit.

Today a display update goes through BlitToDisplay, which sends the picture and then tells the observers of the rectangle. The X11 side now gets a fill path that takes a list of opaque rectangles in one colour and leaves the put waiting. I need a display-level entry point that the path drawer can call. It refuses when the display blits scaled or when the device has no fillRects. It settles any held presentation, lets the device fill, and presents the resulting put. It then notifies the observers with the caller's box, so to them it looks like a blit. I don't fold this into BlitToDisplay, because that takes a bitmap, and here the whole point is to skip sending pixels.

The caller must handle a false return by blitting the box itself. So every refusal has to come before anything is drawn or presented, and the device call's own false has to leave nothing sent. The observers get the box, not each rectangle. A test should check that CoverageRunsAsRects covers exactly the full-coverage pixels once each, and that it refuses anti-aliased coverage or too many runs.